When a run refuses many lines, the reasons and notes printed after the summary are held in a temporary file. If that file stops accepting data partway through, for example because the temporary folder fills up, lines can vanish from the report without any warning. The lines already stored are dropped, and lines still waiting in the stream buffer are dropped too. The report should hold every reason and note, in order, even when the temporary file fails. If stored lines cannot be read back, the tool should say so on stderr and exit with a failure status.

Today `Spool::add` writes each line through `fputs` and `fputc` on the `tmpfile()` stream. Only when one of those calls reports failure does it close the file, null `file_`, and start appending to `memory_`. `print` then flushes, rewinds and copies the file with `fread` only if `file_` is still open and `fflush` succeeds, and then prints `memory_`.

There are several ways to lose lines here. Stdio buffers the writes, so `fputs` usually succeeds while the real write fails later, at an `fflush` or an internal flush. The bytes that were buffered at that point are gone. When a failure is noticed, `fclose` discards the unnamed file along with every line that made it in. If the final `fflush` fails, `print` quietly skips the whole file. `fread` errors look the same as end of file. None of this reaches the exit status.

I want to keep full control over what has actually landed on disk. Lines will collect in a `pending_` string. Once it reaches a block of 64 KiB, I push it out with `write(2)` on `fileno(file_)`. Partial writes advance a `done` count, and `EINTR` is retried. A zero or negative result marks the file as failed. Whatever was not taken stays at the front of `pending_`, and every later line queues after it, so memory simply takes over in order. I also keep `spooled_`, the exact number of bytes the file holds. I considered keeping stdio and checking `fflush` after each line, but a failed flush still leaves unclear how much of the buffer reached the file. Counting the return values of `write` removes that doubt, and batching keeps system calls rare.

Reading back uses `pread` from offset zero up to `spooled_`. It does not depend on the stream's position, and mixing it with the raw writes is fine because stdio never buffers anything for this FILE. `EINTR` is retried. An error, or a zero return before `spooled_` is reached, means the stored lines cannot be recovered, so `print` returns false with a cause: the `errorText` of errno, or "the file was cut short". Then `pending_` is printed. If `tmpfile()` returned null, `file_ok_` never matters because `spill` is never called. `spooled_` stays zero, so `print` never touches the null stream and everything comes from memory. The destructor still closes the file.

In `runAll` the notes spool is printed only if the problems spool was read back in full, and the cause of the first failure is kept. A failure produces a stderr line saying that some reasons and notes could not be read back from the temporary file, and `complete` is folded into the exit condition so the run returns 1. The file will need `<unistd.h>`, `<cerrno>` and `<algorithm>` for `write`, `pread`, `errno` and `std::min`, unless they are already included. I still need to check that `errorText` is declared before `Spool`.

A test should run the tool with a temporary folder that fills up, probably a small tmpfs, and more refused lines than fit. It should check that every reason appears exactly once, in the original order across the switch from file to memory, and that the exit status is 1 only because of refusals. A second case should cover output smaller than one block, where nothing reaches the file at all. If feasible, a third should truncate or break the file before the summary and expect the stderr message and a nonzero exit.